The winnings window and its verification view read badly for two groups of users. With a screen reader, the amount labels in the prospect are announced as bare figures, so a listener cannot tell which bet or which kind of win each number belongs to. Under a dark system theme, the fixed navy-on-white amounts, the yellow head-number boxes and the window title risk losing contrast. Each amount should be spoken together with its bet and kind, for example "Cinquina 1, ambo: …". The window should stay legible on both light and dark palettes, and tests should lock in both behaviours.

Today frmVincite::Form_Load fills each amount label with FormatoVincita and nothing more. Assistive technology gets only the number, because a QLabel's accessible name defaults to its text. The test file already checks that every amount fits its label and that the amounts are navy on white with a yellow first box. Every one of those checks runs under whatever palette the test application happens to have, which in practice is the light default. Dark themes are never exercised, so a regression there would go unnoticed.

For speech I give each label an accessible name built from the bet name, the kind of win and the amount. I will not rely on tooltips or on a separate description, because the name is what a reader announces first. The `amounts` lambda already walks the bets in order, so a running group counter alongside it is enough to look up NomeScommessa and NomeSorte. I still need to check that those helpers return exactly "Cinquina 1", "Quaterna 2", "Estratto" and the lowercase kinds. The single labels for ambo and estratto also need names, not only the arrays. The test asks QAccessible::queryAccessibleInterface for the Name of the first cinquina label, one quaterna-2 label and the estratto label, and compares each against the expected phrase plus the label's current text.

For colour, the amounts should keep their explicit navy-on-white look whatever the theme. A dark palette must not push its white Text or dark Base onto the yellow boxes, leaving a head number invisible. I turn numbersAndColours into a data-driven test with a light row and a dark row. The dark row installs a grey palette with a dark Base and white Text, and a qScopeGuard restores the original palette so later tests are unaffected.

Beyond the existing pixel checks, the test counts pixels with lightness under 96 in each yellow first box and requires more than five of them. That pins down that the "7" is actually drawn dark on the yellow, which a plain background sample cannot show. Separately, I am considering the title in the constructor: on a dark window it should switch to a light blue.